Stepping a frequency with the step command only moves it by a semitone. That is too coarse for fine tuning, such as nudging a tone a few hertz or a percent. Users want to be able to step a frequency by 1 Hz or by 1 %, choosing this with `--by 1Hz` or `--by 1%`. The fine steps must still respect the carried frequency range and the existing repeat count and early stop.

Today StepParam loops nCount times and calls IncreaseParam or DecreaseParam. For a frequency, each call moves the value by a semitone. Before each step it copies the definition and compares the bytes, so the loop stops as soon as a step changes nothing. I want to keep that loop and its early stop. So I add a step size that defaults to the semitone, which leaves existing callers untouched. The fine steps of 1 Hz and 1 % go straight to the frequency field, through FrequencyField, rather than through Increase/Decrease, which only know semitones. Levels and durations keep their own step. A fine step requested on them should probably be rejected by the command, not silently ignored.

The edge cases are at the bounds. Stepping up clamps to HighestCarriedFrequency(kSampleRate), and a value already there does not move, so the count stops. A 1 Hz step down happens only while it leaves more than 0 Hz. For example, 2.5 Hz goes to 1.5 and then 0.5, and then stops. A 1 % step down divides by 1.01 and never reaches 0. The tests should pin exact results and changed-step counts, and check that only the one field changes. They should also cover `--by` anywhere after the command and in either case, and reject a bad or missing value or a non-frequency code without touching the file.